Window and TextureManager still sit at the top of the tessara library, in the quorvel::tessara namespace with headers directly under tessara/. Everything that actually uses textures (TextureRef, the animations) already lives in tessara/drawable. That split makes the layout inconsistent and the include paths misleading. Please move both classes into the drawable part of the library, so their headers sit under tessara/drawable/ and they live in quorvel::tessara::drawable. Then update every caller: the game, the tools, the test support and the tests. The goal is a consistent layout with no change in behaviour.

Right now the app tests include "tessara/Window.h" and refer to tessara::Window and tessara::TextureManager throughout. They use them in the fixture's TearDown, in the window-creation and fullscreen tests, in the exit-path checks that assert the window no longer exists, and in the bundle tests that query TextureManager::contains. Those names only resolve because both classes are still declared in quorvel::tessara. The move puts their sources and headers under tessara/drawable and wraps them in quorvel::tessara::drawable. After that, every one of these references breaks until it is updated.

I could have eased the transition with using-declarations or aliases left in quorvel::tessara, or with forwarding headers at the old paths. I don't want either. Those shims would keep two spellings alive, and the whole point is that the namespace says where a class lives. So I'm switching every caller to the full tessara::drawable:: qualification and the new include path. In this test file I'm keeping explicit qualification rather than adding a using-directive. That keeps the tests readable next to the game code, which also spells out tessara::drawable::Window.

Other places also have to follow. The Quorvel class forward-declares Window inside namespace tessara. That declaration has to become tessara::drawable, or the mWindow pointer type won't match the real class. Quorvel's startup, createWindow, cleanup and fatalError all call the static Window or TextureManager functions and need the new names. The GL test support window and TextureRef need updating, and so do the texture-set header, whose addTexture takes a TextureManager::Grid, and the bundle-writing tool, which takes TextureWrapper pointers. TextureWrapper apparently comes along with TextureManager's header, so it probably moves namespace too. Anything spelled tessara::TextureWrapper has to change, such as the shipped-bundle test helper. The art-building code already does using namespace quorvel::tessara. It also needs the drawable namespace brought in, because it uses TextureManager and drawable types side by side. Its include block should stay sorted with the new path. I still need to search the rest of the project for stray "tessara/Window.h" or "tessara/TextureManager.h" includes, and for unqualified uses that the compiler would catch anyway.

One subtlety is the tessara::Point that Quorvel::startup uses. That class isn't moving, so it keeps its current qualification. Only Window and TextureManager (and whatever their headers declare) change. Also, the stale object files and the build listing for the moved sources have to point at the new locations. Otherwise the old translation units could still be compiled and clash.

The behaviour is meant to be identical, so the existing tests are the check, and they need no new assertions. WindowHasStencilAndPixelOriginBottomLeft still verifies that a second createWindow returns the same instance, that stencil bits are present, and that getWindow throws RuntimeError after destroyWindow. The fullscreen test still pins the order of mode attempts, "set 16", "set 32", "fullscreen 32". It also pins the two IllegalStateError messages, and checks that no window is left behind after a failure. The exit-path tests still pin exactly one destroy call and no lingering window. The bundle tests still pin which texture names are registered after startup.

If everything compiles and these pass unchanged apart from the qualified names, the move is purely structural. The TearDown guard matters most here. It must call the relocated exists and destroyWindow. Otherwise a failing test could leak a window into the next one and cause confusing knock-on failures.